When the window's settings ask for an engine this computer cannot run, such as Pro without its installed model or Apple's voice isolation where it cannot be made, the window still hands that engine to reading and cleaning. The command-line clean already falls back (Apple to Pro, Pro without its model to Clean), so the two disagree about what actually cleans. The window should clean with the same engine the command line would. It should not re-clean when the engine that actually runs has not changed. The saved settings should keep naming the engine the user chose.

Today `OskelModel::open` passes `settings.engine` straight into `read`, and `startCleaningWith` passes `settings.engine` straight into `services.clean`. After the first render, `startRender` stores that same raw value in `baseEngine`. `updatePreview` then starts a fresh clean whenever `baseEngine != sound_.engine`. So the model works with the engine the user asked for, not the one this computer can run. On the command-line side, `engineFor` already does the fallback: Apple becomes Pro when voice isolation is missing, and Pro becomes Clean without its model. The window never applies that rule, so the two paths can clean the same file differently. The raw comparison can also be wrong. Switching from an unavailable Pro to Clean changes the setting but not the engine that runs, yet it still triggers a full re-clean.

I want one rule shared by both paths. So I am lifting the fallback into a free `engineThatRuns(wanted, proInstalled, voiceIsolationAvailable)` next to `title(CleanupEngine)`. `engineFor` keeps its signature but delegates to it. It only asks each availability question when the answer matters, because finding the Pro model looks at the disk. Changing the settings value itself is not an option: Studio has to stay Studio so the choice comes back once the model is installed.

On the model I am adding a member `engineThatRuns(wanted)`. It asks `services.proAvailable` and `services.voiceIsolationAvailable`, treating an empty function as "not available", the way `availableEngines` already does. I use it wherever the model hands an engine to a job or remembers one: the read lambda in `open`, the clean lambda in `startCleaningWith`, `baseEngine` in `startRender`, and the comparison in `updatePreview`. Because both sides of that comparison are resolved, changing between settings that land on the same engine leaves the preview alone. If availability changes mid-session, for example when the Pro model gets installed, the resolved value changes and `updatePreview` re-cleans. That seems right.

Tests should pin down the free function's table: apple with no isolation and no Pro gives clean, apple with no isolation but Pro gives pro, pro without the model gives clean, and clean always stays clean. For the model, with `proAvailable` false and settings on Pro, the clean service should receive `clean`. Switching that setting to Clean should not start another clean. `engineFor` should still give the same answers, and it should not call `proModel` when Clean is asked for.